Each process removed gets a full frame's budget for its close handlers and finalisers. Removing many processes in one frame can therefore hold that frame up for many frames' worth of work. All removals in a frame should share one frame's budget. Each should still get a small, guaranteed share.

Today `free_process` starts every removal's handlers at `NATIVE_OVERRUN_BOUND - FRAME_CYCLE_BUDGET`. Each removal gets a fresh frame of cycles before the overrun error, and nothing tracks what earlier removals in the same frame spent. Forty looping finalisers would cost forty frames. I want a per-frame pool of `REMOVAL_HANDLER_BUDGET` (one frame) in the kernel header. It needs a reader, `removal_handler_budget`, and `charge_removal_handlers`, which `free_process` calls with what `lua_closebegin` used. `prepare_processes_for_frame` refills the pool.

Letting the pool hit zero would make later handlers fail at once, so I clamp the budget to a floor of `FRAME_CYCLE_BUDGET / 64`. Charges below zero are ignored. The test kills two processes whose finalisers loop. After the first removal the budget should be the floor, and after the second it should still be the floor. The next frame's preparation should bring it back to a full frame.